Our unit tests currently pass even when the code under test emits Qt warnings (qWarning, qCritical and the like). Those warnings scroll by in the output and get ignored, so a regression that only shows up as a warning would slip through. I want every test in the suite to fail as soon as any warning is logged, across the fake message boxes, the process list, the path resolution and the sound helper tests alike. The exception is a known, harmless platform-plugin message in the real message-box test.

Right now TestFakes simply runs its slots, such as messageBoxesRecordAndAnswer, and QTest only reports on QCOMPARE and QVERIFY. Any warning printed while FakeMessageBoxes is exercised is just logged. Qt's test library can turn warnings into failures with QTest::failOnWarning. The pattern has to be registered per test function, so I am adding an init() slot that runs before each test. I am using the regex overload with ".", which matches any non-empty message. That is stricter than listing specific messages, and it catches anything new.

This could be scoped narrowly instead, with a failOnWarning call inside each test that needs it. That is easy to forget for the next test added, so init() is the better place. The same init() has to go into the other test classes that are touching warnings. The one in the Qt message-box test is different. It creates real widgets, and the platform plugin emits "This plugin does not support propagateSizeHints…". For that class the regex uses a negative lookahead anchored at the start, so only that message is tolerated. Every file needs the QRegularExpression include.

While I am in this file, I am also reformatting the QCOMPARE calls on boxes.ask to the project's clang-format layout. That is whitespace only, and the expected answers stay the same. To check the change works, an injected qWarning in any of these tests should make it fail, while the existing assertions keep passing unchanged.